The detailed JSON report gives each row its absence count, but not how unlikely that absence would be in a fair game. Users should see, for each row, the chance that a fair game leaves the item absent for its current run of draws, written with six significant digits.

The row detail writer in this file emits appearances, current, previous, longest, average, streak and expected. Two-decimal values go through appendTwoDecimals, and integers go through number. A chance like 0.729² or 0.621306 would lose most of its information at two decimals, and very small probabilities would round to 0.00. So I want a separate writer that formats the value the way "%.6g" does. I'll use std::snprintf into a 32-byte std::array and append the length it returns. That is plenty for %.6g output, which includes exponent forms for tiny values. A chance of exactly 1 comes out as "1", not "1.00000".

The key "chance" goes right after "expected" and before the optional window fields, so the key order in the tool test must list it there. The value comes from RowDetail::chance, which is (1 − p)^current with p per draw. For frequency rows, p has to be the chance a draw shows the digit at any of the positions, not the per-position count. Tests should pin the JSON text "chance":1 for a row shown in the newest draw, and "chance":0.621306 for pair 01 over three draws.